When the simulator's log goes to a file instead of standard output, the "ready" line is written only to that file. Scripts that start the simulator and wait on stdout for "ready" then never see it. The "ready" line should always reach standard output once the port is open, wherever the log goes, and the help text should say so.

Right now main logs one "ready" event through the DatagramLog, and that event goes wherever --log points. With "-" it lands on stdout. With a path it lands only in that file. A wrapper script can't know where the log was sent, so the fixed contract should be stdout. I'll build the ready fields once as a QJsonObject and log them as before. If the log isn't already on stdout, I'll open a second, short-lived DatagramLog on "-" and write the same event there. That reuses the existing JSON line format instead of hand-writing JSON. To know whether stdout is already used, DatagramLog needs to record it in open() and expose it as toStandardOutput(), so "-" doesn't print the line twice.

A related snag is that open() always adds Append for a path other than "-". A device such as /dev/null cannot be appended to, only written, so sending the log to /dev/null fails. open() should pass Append only when the path is missing or is a regular file. Tests should check three things. Ready appears exactly once on stdout when the log goes there. It appears both on stdout and in the file when the log goes to a file. /dev/null opens as a log target.